The file-reading benchmarks only time one kind of data: short logger values at a 0.01, -3.5 scale, about 50 bytes a line of eight channels. Real near-bed pressure records have seven-digit values ("9550.538") and longer lines, and nothing measures how reading those compares with SDF. The line benchmark also pits only the whole-line vector reading against the byte-by-byte one. The new field-at-a-time reading gets no timing. I want the line and TSD-against-SDF benchmarks to cover both layouts and every quick reading, so figures show where each one pays off.

Right now the benchmark builds one series shape. `SeriesSample(s, c)` gives values of `product % 24000 - 12000` cast to int16, which leave the ±12000 range where the int32 product is negative, with a sample missing wherever s % 9973 == 5. Every channel uses `kScaleA`/`kScaleB` (0.01, -3.5), and `kSamplesPerChannel` is fixed at 8·10^6. `Layout` caches two series, one burst or eight, as files named b1/b8. `BM_TsdLinesVectorAgainstPlain` times `ReadPlain` against `Read` on 200'000 formatted lines and reports `x_vector`. A pressure record's values are longer and built differently, so the vector path's advantage and the file-level throughput there are simply unknown. The field-at-a-time reading that now sits beside the vector one, `ReadFields`, is never timed at all.

I'll make the layout a parameter instead of forking the benchmarks. A small `Kind` enum with `Of(kind)` carries the name, scales and samples per channel. Short stays exactly as it was: 0.01, -3.5, 8'000'000, and the same modulo-2^32 product, so the short figures still come from the same data as earlier ones. Pressure uses 0.9775171, 0.1955034 and 2'000'000 samples a channel. Its raw values are 9300 + product % 900, which puts the scaled values near 9100–9970 with seven digits, as in "9550.538". Both kinds keep the same missing-sample rule, so the "=" field is exercised either way. I give pressure fewer samples because its lines are longer, which keeps file sizes in a similar range. Probably worth checking that on disk.

`Series` takes the kind and uses it for NS, the A/B arrays and the samples. File names become kind plus bursts, e.g. short1 and pressure8. That way the two layouts never overwrite each other. It also means the earlier b1/b8 files are no longer picked up and get rewritten under new names on first use. `Layout` caches in a 2×2 array indexed by kind and by bursts != 1. It keeps a default of Short so the other benchmarks that call `Layout(bursts)` stay unchanged. One edge: anything other than 1 maps to the "eight" slot, as before. The registrations only pass 1 and 8, so that holds. NS is samplesPerChannel / b, and 2'000'000 / 8 divides evenly.

`BM_TsdReadAgainstSdf` takes the kind as a second argument and is registered for all four pairs. The line benchmark becomes `BM_TsdLineReadings`, with the kind as its argument. It times three ways in turn: plain, words (`ReadFields`) and best (`Read`, what the file reader actually uses, which is the vector reading where the processor has it). The reported counters are ns per value for each, `x_words` and `x_best` against plain, and `line_bytes` so a figure shows which line length it came from. Manual time still follows the best reading, and the `vector` counter still records whether the vector path exists. Lines any quick reading rejects are still skipped by newline and not timed. That matters more for pressure, whose longer fields might fall outside a quick path, so the counts are worth watching.

I won't use the new `AllowVector` switch here. Turning it off would make `Read` fall back to the non-vector path. But timing `ReadFields` directly is simpler and doesn't touch global state shared with other benchmarks.

Correctness is pinned by the fuzzer rather than the benchmark. It now includes the pressure scale among its five A/B pairs and up to twelve channels, so the more-than-eight-channel case goes through the field path too. It demands that `ReadFields` consume the same length and give the same values as `Read` and `ReadPlain` on every line. That way, any speed shown for words or best in the benchmark is known to come from identical results.